The command-line image convert offers no way to choose the display palette. Bitmaps are always exported in, and imports matched against, whatever palette is currently in use. Users want to name a preset such as fuse or grey, or give a palette file, so converted pictures match the look they expect.

TakeImageOption looks at args[index] and handles a set of known flags. --method and --bright go through TakeNamedOption, and numeric flags go through the ValueOptions table. Anything else comes back as NotMine. TImageConvertOptions is getting an optional displayPalette, which means "the active palette" when unset, and nothing on the command line fills it yet. A palette value is either a preset name or a file path. ResolveDisplayPalette already handles both and reports a problem string, so the value doesn't fit the integer-range ValueOptions table or the name-only TakeNamedOption. I give --palette its own branch instead.

There are two edge cases. A missing argument must be Bad rather than reading past the end. An unresolvable name or path should say why and list every preset name from DisplayPalettePresets, so the user can see the choices. On success the index advances by two. Tests should cover "fuse" as Taken with 2, a nonexistent file as Bad, a bare --palette as Bad, and "grey" storing exactly that preset's colours. The usage comment listing the flags needs --palette added too.